When the application runs under a German locale, as the window does with the user's LC_NUMERIC, a failed step's reasons come out with decimal commas. A current limit reads like "1,960 A" and a time like "bei 1,23 s". Those strings go into the HTML report and the record unchanged, so the same run gives different output depending on the locale. Numbers in every reason and report should always use a decimal point with fixed decimals, whatever locale is active. The aim is reproducible records that other tools and people can read.

Right now the formatting is scattered. In the run class, `Wert` formats with snprintf "%.3f A" or "%.2f V". The out-of-limit position " bei %.2f s" and the status-bit reasons also use snprintf with "%.2f". snprintf follows LC_NUMERIC, so under de_DE these reasons carry commas. Two helpers already know the problem, `Fest` in the record code and `Zahl` in the run entry. Both use snprintf and then replace every ',' with '.'. That works only as long as a comma can appear nowhere except the decimal point, and the reasons never go through either helper anyway.

I want one public function that formats with fixed decimals and a decimal point in every locale. I'll declare it next to the plan checks as `FestText(double, int)` and build it on std::to_chars with chars_format::fixed, which never looks at the locale. That is cleaner than carrying the comma-replace trick into more places. Non-finite values keep going through `ZahlText`, as `Fest` does today. Large values get a 400-byte buffer, and if to_chars fails I fall back to `ZahlText` too. `Fest` becomes a thin wrapper, and the run entry's `Zahl` goes away in favour of `FestText` plus the unit text. For the status-bit reasons, snprintf keeps only the name and hex bit, and the time is appended afterwards.

The test has to switch to de_DE before the run, not after, and use "shape sag 0.85" so step 2 actually fails. It then checks that the reason contains "below minimum 1.960 A". It also checks that the HTML built under de_DE equals the HTML built under "C", and that the CSV holds ",1.7" and never ",1,7". The limit's passed flag must now read false.